In the sidecar lookup test, the loop variable that holds each "path=agent" entry is called `spec`. That name reads as if it pointed to a specification document. We want a name that says what the entry is, a file placed in the test tree, with the test's behaviour unchanged.

The data-driven test walks a `files` list. Each entry is a string of the form "path=agent". Section 0 before the '=' is the relative path handed to `tree.file`, and the part after it is the agent, from which `sidecarFrom` builds the sidecar bytes. A leading '!' marks a corrupt attribute entry and makes the test write 0xfffffff0 with `AppleDoubleFile::put32`. The loop variable `spec` suggests an external specification rather than "a file to place". A comment in another test file is also being reworded away from "the spec's key", so the project probably wants to drop that word generally.

I'll rename the variable to `placed` at all three uses and touch nothing else. The parsing, the '!' handling and the final `QCOMPARE` against `expected` stay exactly as they are. Since nothing changes functionally, the existing rows should pass unchanged. That is the whole check, and no new test is needed.